A scene block that a player reads through a file mapping stays resident almost in full. Reading only a few header bytes per embedded file pulls in large folios, so a block of many large pictures costs its whole size in memory. Memory should track only the bytes in use. Every byte must still read correctly, and files already unscrambled in place must keep their contents.

Right now the mapped block is a private file mapping. It gets sealed read-only once the scene is read, and Change unprotects pages to unscramble an embedded file in place. Nothing ever gives pages back. The kernel faults a file mapping in large folios, up to 2 MiB, so skipping through heads between embedded files leaves nearly the whole block resident. I want a method on CMappedFile that uses madvise MADV_DONTNEED on every unchanged page. For a private file mapping, an untouched page just comes back from the file, so readers see no difference. Pages that Change wrote to, though, are private copies, and dropping them would lose the unscrambled bytes.

So CMappedFile needs to remember written ranges as [first, end) addresses, page-rounded. It has to record them before the first write, under the existing mutex, so a drop can never take a page mid-change. To drop, I sort the ranges and free the gaps, including the partial last page rounded up to a whole page. The callers are ReadSceneBlock after Seal, the archive every so many bytes read, and embedded bytes when they are let go. A test should check resident bytes from smaps and confirm that every picture decodes the same as from memory, read after read.